Several unheaded tables are read wrongly today. When pandas writes a table with `to_csv(header=False)`, it puts its 0-based index first. Instruments often number their points from 1. In both cases the counting column becomes the X. A table of spectra, each beside its own X, is also misread: where its X columns agree on the first rows and then part, the later X is taken as a Y. A column that copies the X is missed when its cells are written with different digits. Headings with single blanks inside names split wrongly even when they line up over the columns. All of these should be read as their writers meant.

Right now `labels_why` only accepts an unheaded column as row labels in one case: it holds whole numbers quoted where the X values are not, as R writes its row names. A pandas index, or an instrument's point numbers, is a column of whole numbers counting up from 0 or 1. Nothing treats that as a label, so it becomes the X and the real X becomes a Y. The count alone is not enough evidence, though. A table whose X really is 0, 1, 2… looks the same. So I want a second sign: the column after the count must itself step the way an X does.

To get that sign, `LabelColumn` needs to watch the next column while it still counts. I plan a small `EvenSteps` accumulator, fed from `LabelColumn::take` only while `counts` holds. It reads each cell with the point marks and then the comma marks, and parses the plain digits. It gives up on any non-number, on a missing cell, on a step of zero, or on a step that changes sign. Rows can be left out, so a later difference may be several steps. I keep the least step seen and require the larger one to be a whole number of least steps. The tolerance per step is the coarsest unit of the last digit written. It is raised to a float's precision at the value's size (`|value|·2⁻²³`), because a native file keeps 32-bit numbers. I clamp the exponent to ±300 so `pow` stays finite. The rule in `labels_why` applies only to the first column, needs whole numbers that count from 0 or 1 and at least three rows, and needs the next column to step evenly. The message names pandas or instruments, depending on the start.

`copied_x_roles` has two gaps. It decides "copy of X" by exact equality, taken as a float. A column that writes the X with different digits fails that test, so it has to compare within the digits written. That comparison is `same_x` in the first reading. There the number is also read as an X rather than a Y, and only truly missing cells count as missing. The second gap is a column flanked by spectra that held the row's X on two or more defined rows and then differed. It is probably a spectrum's own X. It should take `Role::kRepeatedX`, as a heading-declared repeat does, not fall to Y. The first reading therefore has to count `agreed` per X column and reading, but only while `same[1]` still holds, so the count stops at the first disagreement. A column that copies throughout stays `kCopiedX`. Whichever role it gets, the spectrum after it is dropped from the list, as before.

Before relying on rows to refuse the X where the two columns part, I still need to check that `kRepeatedX` is handled the same way downstream, whether it came from headings or from this path. I also need a separate `index` helper on `XCopies` to address the `agreed` array; `bit` now shifts by that index.

Separately, `heading_cells` gains a `filled_at` span map from the scan. Names can then be split by where the values line up under them, so `judge_columns` passes `scan.filled_at` in both of its calls.

Tests should cover several cases. A pandas table with a 0-based index and an evenly stepped X, and one numbered from 1, should both read the count as labels. A count before an uneven column, and a count over only two rows, must keep the count as X. A decreasing X should pass. An X with a skipped row should pass, and one with a step off by more than the written precision should fail. Two spectra with their own X, sharing the first two values and then parting, should read the second X as repeated. A copy written with extra trailing digits should still count as a copy. Finally, aligned headings with single blanks inside names should split by place.